On the share tab, the pairing-code rows (the device's own code and the field for entering a peer device's pairing code) end up below the Send button. The Send button should stay the last row, with the pairing fields above it, so the form reads top to bottom and ends with its action.

Right now ConnectShareTab puts OwnCodeLabel and the peer label/PeerCodeEdit pair at layout->rowCount(), so they land after whatever the tab already holds. SendBtn is already in that grid, so the new rows go under it. Adding at rowCount() can never put anything above an existing widget. I could rebuild the whole grid, but it is simpler to find where SendBtn sits now. I get its row from getItemPosition with indexOf(SendBtn), take it out with removeWidget, put the two pairing rows at that row and the row after, and then add SendBtn back two rows lower, spanning both columns.

This assumes SendBtn is in that layout. If indexOf returns -1, the position lookup probably leaves row at its initial 0 and the rows go at the top. That case still needs a look. Rows below SendBtn, if any exist, would overlap its new cell. A test should check that SendBtn's row is greater than PeerCodeEdit's row.